Today, simply linking the log client hard-wires WriteLog to the process's Logger. Every program that links it sends the library's own reports to the log service, whether it wants that or not, and cannot choose another route. Programs should instead decide at startup whether their reports go to the service. The host and the benchmark should keep sending theirs. Separately, the client keeps its own copy of the number of log sources instead of reading it from the log tables. The client and the service should share one definition, so the two cannot drift apart.

At present the logger's source file defines both WriteLog overloads itself. The source-and-level form calls GetLogger and then Log, and the level-only form forwards with kDefaultLogSource. Any program that links this code therefore has its reports routed to the Logger at link time. The Logger header also relies on kLoggerSourceCount, which the link header fixes at 37. That constant sizes sourceLevels_, bounds SourceLevel and Log, and limits the loops in LoggerLink. The service has its own log tables with kSourceCount for the same 37 sources, so the count lives in two places.

I turn the routing into an opt-in step. I add SendReportsToLogger, which installs a lambda through SetLogSink that does the same GetLogger-then-Log. The logger no longer defines WriteLog, so the level-only overload and the default source are probably handled on the WriteLog side now; that still needs a check. The lambda captures nothing, so installing it again does no harm. The processExiting drop still applies, because GetLogger returns empty once exit has begun. ScribeHostEntry calls it first, before CrashHandlerScope, so crash reports reach the service. The benchmark main calls it too. Every other program that expects service logging has to be found and given the call. Reports made before the call probably go to whatever sink was there before.

For the count, I move log_tables.h from service to logclient and use kSourceCount everywhere kLoggerSourceCount was used. The source-to-file map and the tables travel with it. I also add a static_assert that kLevelCount equals kLevelDebug2 + 1, so the levels WriteLog accepts match the rows of the level table. Tests should pin down three things. After the call, WriteLog reaches the Logger, which Flush can confirm. Without the call, no Logger gets created. A source at or past kSourceCount still follows the global level and goes through WriteOutOfRange.